The spelling and quiz creating screens each carry their own copy of the "delete the selected row" logic. Each copy has the same check for no selection, the same yes/no question and the same forgetting of the newly added row. Both screens also wrap the "Back" and "Main Menu" leave logic in their own error trap, and each hand-builds its own target form. The behaviour should stay exactly as it is, but written once and shared, so the two screens cannot drift apart and each screen no longer has to know about the menu forms.

Today frmSpelling1::Command2_Click takes the selected rows of List1 and raises errObjectNotSet when there are none. It then asks "Are you sure you want to delete … from the list?" with vbYesNo, clears NewItem if that is the row, and deletes the row. frmQuiz1::cmdDel_Click does the same on lvwList with different wording around the row's text. The two leave buttons each call Trapped themselves and pass LeaveCreatingScreen a lambda returning frmList::Instance() or frmMenu1::Instance(). That lambda is the only reason both screens include frmList.h and frmMenu1.h.

I'll add DeleteSelectedRow to the authoring module. It takes the tree, the text before and after the row's text, and NewItem by reference, because it has to null the caller's member when the row it points to is deleted. Passing a reference keeps that side effect visible without handing the helper the whole form. The text around the row name differs per screen, so the message stays a parameter. The delete buttons keep their own Trapped, so error 91 still reaches the problem report. For leaving, a plain LeaveTo enum with MaintenanceMenu and MainMenu replaces the std::function target. The frmList and frmMenu1 includes then move into the authoring source. LeaveCreatingScreen does its own trapping, so the callers drop theirs, and the header comment should say that a failure gives the problem report. Answering Cancel, or a save that fails, still returns without leaving.

Tests should cover these cases:
- Deleting with no selection raises 91.
- Answering No leaves the row and NewItem untouched.
- Answering Yes removes the row, and nulls NewItem only when it was that row.
- Back lands on the maintenance menu and Main Menu on the main menu.
- With unsaved changes, Cancel stays on the screen.